The RTF export and the rich-text clipboard copy both start from the HTML that the conversion produced and then read it back. That makes --rtf pay for a full HTML conversion it never writes out. The clipboard copy also has to keep that HTML around, and rich output is coupled to the HTML's exact form. The wanted outcome is for the RTF and the rich HTML to be written straight from the source and settings, the way the HTML itself is. The benchmark should then measure those paths, so their costs can be compared in one run.

At present the benchmark builds the HTML once per css setting through a cached Converted struct in Html(css). It then times BuildRtf reading that HTML in BM_RtfFromHtml and BM_RtfFromHtmlAllClassesNumbered. BM_ConvertAndRtf times ConvertSource followed by BuildRtf, and BM_ClipboardFlavours passes the cached HTML into BuildClipboardFlavours. All of these mirror how the command line, the page converter and the dialog behave today: convert to HTML first, then derive the RTF and the rich HTML from it. The cost is a whole HTML conversion that --rtf throws away, plus a parse of that HTML on top.

The fix in the renderer is to have BuildRtf take the source and write RTF from the same spans the HTML writer uses. BuildClipboardFlavours should lose its html parameter and produce both the RTF and the rich HTML from one scan, with a tee sink feeding two renditions. Once that exists, the benchmark's premise is gone, because there is no HTML to feed BuildRtf. The cached Converted struct and the "from HTML" benchmarks have to go. Keeping BM_ConvertAndRtf would measure a path that nothing takes any more.

I replace them with benchmarks that each start from the source. BM_Convert stays as the HTML baseline. BM_Rtf calls BuildRtf(Source(), settings, css, rtf) with Arg(1) and Arg(0) for css and font markup, as the old RtfFromHtml did. BM_RtfAllClassesNumbered keeps the heaviest case: suggested class colours on, line numbers on, and the same marked-line ranges. Its settings are now built inside the function, and the static HTML is no longer needed. BM_ClipboardFlavours calls the new signature with css 1. Each of these builds its ProfileSettings with SetCppDefaults before its timing loop, so the setup is not in the measurement. The header comment changes to say every rendition comes from the source.

The bytes-processed line is repeated in every benchmark, so I pull it and a ratio counter into a small Report(state, out) helper. It sets bytes processed from Source().size() and an out/in counter. The old counter was named rtf/in and only existed on one benchmark. A neutral name lets BM_Convert report HTML growth and BM_Rtf report RTF growth side by side, which is the comparison the rework is about. The clipboard benchmark yields several flavours rather than a single output size, so I pass 0 there instead of inventing a total. That counter reads as zero, and I should keep that in mind when reading results.

Beyond the benchmark, the callers have to follow. The command line's --rtf branch moves ahead of the HTML buffer reservation and calls BuildRtf on the source with the notice printer. PageConverter picks BuildRtf or ConvertSource by m_rtf. The dialog drops conversion->html from its BuildClipboardFlavours call. The rich-text tests switch BuildRichText to take the source. The notice behaviour needs care: RTF is not HTML, so the note about HTML length should not fire for it. The clipboard path reports no notices at all, since the conversion already gave them.

For tests, the existing rich-text tests already compare the spans in the rich HTML against ConvertSource's output, class by class, across both css modes. They should keep passing with the source as input, and that pins the equivalence I care about. The RTF tests probably need the same check: the colours and text of RTF built from the source should match what the old HTML-based path yielded. That includes line numbers and marked lines, where span nesting is most involved.